The report request builders hand the report code text: the year and month as the dialogs show them, the date range as "YYYYMMDD" strings, the all-time statistics as the year "9999", and decades and wind detail as 0/1 integers. A year that is not four digits is passed straight through for all three year-taking reports. A monthly month that is not an English month name is also accepted. Either way a malformed report name can result. I want the requests to carry real numbers, days and flags, and to refuse a bad year or month up front with a clear message. I also want the header comments to describe these rules.

Today monthly_request refuses only an empty month. It copies the first four characters of the year text and the month name, up to nine characters, into job.Year and job.Month. It sets Decades and WindDetail to 1 or 0, and forces WindDetail to 0 when wind_detail_allowed says the settings have no Wind column. annual_request refuses only an empty year. statistics_request refuses a year that is not chosen, writes "9999" for all time, and fills DateFrom and DateTo with the record days. date_range_request stores its picker days as "YYYYMMDD" text. Every consumer then has to parse these strings back, and nothing checks that they parse.

The root problem is that ReportJob carries presentation text. I am changing it to typed fields: year and month as ints (month 1..12), decades and wind_detail as bools, from and to as Ymd days, and all_time as its own flag next to first_record_day and last_record_day. Ymd then belongs with ReportJob rather than with the Date Range helpers, so it leaves this header. Consumers will have to render names back themselves; the command line's print_written is to use month_name and year_text for this.

Rather than keep strings and validate them in each report, I convert once, in the request builders. The request builders are the only place where the dialog text meets the job. A year counts only if it is exactly four digits, matching what year_text writes back. control_text still cuts the year to four characters first, so the check sees at most four. A month must match one of the English month names in mesi exactly. Its index plus one becomes job.month. An empty month or a bad year keeps the existing "No year/month selected." refusal. A non-empty month that is not a name gets its own refusal: "Not a month: <name>", caption "Report", icon error. That case means the list itself is wrong, not that the user forgot to choose. annual_request and statistics_request get the same four-digit rule with their existing messages. For statistics, the year "9999" also sets all_time, so a caller that still passes kAllTimeYear lands in the all-time branch. That constant is now also what the command line takes for all time, and its comment should say so.

Beyond this header, ReportJob's declaration, every report that read Year, Month, DateFrom and DateTo, the command-line front end, and the per-report tests all need to move to the new fields. The test table's string columns become a small setup function per report kind.

Tests should pin down several things. Monthly with "March" and "2009" gives month 3 and year 2009. A three-digit or non-numeric year is refused with "No year/month selected." A bogus month name gets the "Not a month:" refusal with caption "Report" and the error icon. wind_detail stays false without a Wind column. Statistics with "9999" sets all_time. The date range carries the picked days unchanged.